The bulk allocator keeps, for each mapped region, a record of which offsets are in use, which freed ranges can be reused, and where the untouched end begins. That arithmetic is mixed in with the mmap, madvise and munmap calls, so first-fit reuse, merging with neighbours and shrinking back into the untouched end can only be exercised by really mapping memory. The offset bookkeeping should be testable by itself, with allocation behaviour unchanged. The separate usage counters and the CurrentBulkUsage query are also to be dropped from the allocator.

Today each Region holds a used offset marking where the untouched end begins, a live count, and a std::map of freed offset-to-length ranges. TakeFreed walks that map first-fit, splits the chosen range and hands back a pointer. Release first gives whole pages back to the system with madvise, then merges the freed range with its neighbours. If the merged range reaches used, it moves used back to the range's start; otherwise it files the range in the map. AllocateBulk tries the freed ranges, then the untouched end, newest region first, and falls back to a fresh region.

The offset logic is the part most likely to hide bugs: off-by-one merges, a split leaving a zero-length entry, failing to fold a range back into the untouched end. It is also the part that needs no memory at all, because it deals only in offsets and lengths. So I am moving it into its own small type, RegionSpace, in its own header. It is built with a region size, has Take(bytes) returning an optional offset, and has Give(offset, bytes). Region keeps base, size and live, plus the madvise page rounding in Release, and hands the offset bookkeeping to space.Give. I considered leaving the map in Region and testing through AllocateBulk, but that drags in mmap and the global mutex-guarded list. A plain value type separates cleanly, and an optional offset is a clearer "nothing fits" result than a null pointer computed off base.

RegionSpace must keep the current order: a reused freed range wins over the untouched end, otherwise regions fill differently. In NewRegion the region starts as RegionSpace{0} inside the vector entry and gets RegionSpace(size) once the mapping exists. The fresh-region path in AllocateBulk dereferences Take's result without checking. That is sound only because NewRegion maps at least the requested amount and the space is empty, so I should confirm NewRegion's rounding never yields less than rounded. The live count still rises only when Take succeeds. FreeBulk still unmaps the whole region when live reaches zero and never touches the space in that case.

The BulkUsage counters, mappedBytes and liveBytes, go away along with CurrentBulkUsage. The header declaring them probably has to lose the declaration and the struct. Every caller of CurrentBulkUsage still needs a look, since anything reading those numbers will no longer build. The <map> include gives way to <optional>. <iterator> was there for std::prev and may now be unused, which is worth checking.

A few edge cases need attention. Give for a range touching both neighbours must merge all three into one. Give for a range ending exactly at the untouched end must pull that end back, and if the merged range then reaches offset zero the space is fully empty again. An exact-fit Take must remove the range rather than leave a zero-length entry. Take larger than anything free and larger than the remaining end must return nothing. The build also needs the new source wired in, if RegionSpace is not header-only.

Tests for RegionSpace alone should pin down several things. Fresh space hands out offsets from zero upward and refuses once the end is reached. A freed middle range is reused before the end, first-fit by lowest offset, with any remainder kept. Merging works on the left, the right and both sides. Freeing the last block shrinks the end, so a following Take returns that same offset. Existing allocator tests should keep passing unchanged.